The date and time conversion and formatting routines (datecon, datxcon, timecon, datestr, datxstr, timestr) can only be linked from C++. Code built as C, or loaded through a plain C interface, cannot find them. They should be callable with C linkage, like the other engine entry points exposed the same way.

The header declares the six date and time routines as ordinary C++ functions, so their symbols carry C++ mangled names. A caller compiled as C, or anything that looks symbols up by their plain names, will not find them. Many sibling headers are getting the same treatment for console input, string helpers, result writers and the simulation drivers. The date and time formatters are used alongside those, so they need C linkage too. I am putting extern "C" on each declaration, which matches how the other headers do it, rather than wrapping the whole header in an extern "C" block. The monthLength, daysBeforeMonth and monthName tables stay as they are.

The declarations use FlowmirState*, which is probably a C++ struct. C callers can still pass it around as an opaque pointer. The definitions must agree with the new linkage, and a conflict should show up at compile time. For a test, I would check that the unmangled symbols are exported, for example by resolving datecon and timestr by name. A round trip through datecon and then datestr should still give the same text back.